ScreenContext is one large struct. It points at the API, auth, every store part, the push events, the outbox, the session commands, media, system services and more. Every screen includes all of it, so touching any service header rebuilds every screen. Tests also have to fill in a struct that knows about everything. The context should be split into separate groups: program, server, store, media and system services. Each screen should include only the groups it reads, and each group should be declared beside the code that builds it. Screen behaviour must not change.

Today this file does two jobs. It builds the AppStores. It also holds putStoreInContext, which fills ScreenContext from an AppState. That function sets api, auth, account, conversations, devices, display, events and lifecycle. It sets outbox and pushEvents as lazy lambdas. It also fills SessionCommands, wrapping start, login, registerAccount, logout, acknowledgeRevocation and notificationsShown around a QPointer<AppState>. The helpers startStore, signIn, registerWith, signOut and acknowledgeSignOut exist only so each command does nothing once the store is gone.

ScreenContext is being reduced to pointers to forward-declared groups: ProgramServices, ServerAccess, StoreAccess, MediaAccess and SystemServices. Screens will read m_context.server->api, m_context.store->account and m_context.media->pictures. So the flat field assignments in this file no longer compile, and SessionCommands no longer lives in the context header. Filling the store parts and session commands belongs beside whatever builds the store group. I'm therefore moving putStoreInContext and its coroutine helpers out of here, not rewriting them against the new shape. This file keeps refreshMediaToken and the AppStores code. Keeping one central filler would put back the single all-knowing include that this work removes. The QPointer guard has to survive the move, because a command running after AppState is destroyed must still resolve to nullopt or to nothing. notificationsShown must still return 0 in that case. I still need to check which file now builds the store and session groups, and that every caller of putStoreInContext is updated.

Tests should pin the guard: with the store gone, login and registerAccount yield nullopt, and logout and start complete quietly. They should also check that the root points every group at the program's services. And they should check that a test context, such as the tour's TestContext, can override a single member of one group (the system group's momentMedia) while the rest still comes from the app's context.